Several crawler tests in this test file open with the same five or six lines: make a garden, check its world is ok, add a small tree at (400, 500), build a leaf crawler of speed 25, and usually set its current node and target. The repeated setup hides what each test is actually about and makes it easy for the copies to drift apart. I want those tests to share one setup, so each body reads as just its scenario and its expectations. What the tests check must not change.

Right now each of these tests is a plain TEST in the TCreeperTest suite, and each builds its own Garden, asserts garden.world.ok, takes a SmallTree reference from AddTree(LumoVector2(400, 500)), and constructs a tcreeper on the stack from PestTest::PestTemplate(), garden.Kind(1, 25.0f) and tshape::kLeaf. Most then call set_current_node and set_target. The ones that share this exact opening are: the crawl-duration test, the detached-shape test, the common-branch path test, the torn-leaf test, the torn-target test, the killed-crawler test and the on-its-way-to-the-tree test. Other tests in the file have different openings, and I leave them as plain TEST.

My plan is a gtest fixture that owns the garden, a pointer to the tree, and the crawler. The awkward part is that tcreeper needs the garden's kind in its constructor, and the tree has to be added in SetUp after the ok check. So I cannot build the crawler as an ordinary member initialised in the constructor and still keep the ASSERT_TRUE guard in front. I hold it as std::optional<tcreeper> and emplace it in SetUp. That way nothing is built if the world failed, because ASSERT in SetUp returns early and gtest skips the body. The tree is a raw SmallTree* set from &garden.AddTree(...). I would rather use a pointer than a reference member, since SetUp runs after construction. I could also use a unique_ptr for the crawler, but optional keeps it inline with no heap use, and the tests' calls read the same through ->. One spot needs care. The killed-crawler test binds a Lumo::tpest& to the crawler, and that now has to be *larva.

Member order matters. The garden is declared before larva, so larva is destroyed first, and a crawler never outlives the world its kind belongs to. That matches the old stack order, where the garden came first and the crawler last.

I add a small PutOn(node, target) helper for the common pair of set_current_node and set_target. The torn-leaf test only sets a current node and gives no target, so it calls set_current_node directly instead of passing a null target. A null target could act differently from never setting one. The roadside test sets a position and no node, so it uses neither call. For the same reason I keep the fixture neutral: it does not put the crawler anywhere.

The fixture needs <optional> included. I also put a comment over the class describing the crawler and the tree, since the old tests had no such note.

A check across files: TLevelMgr is elsewhere gaining an ItemLevel base, with overrides for camera, world, layers and item creation. Garden probably sets that up for tests, and nothing here depends on it directly. Still, it is worth confirming that these tests build against that change and still pass, so I know the fixture did not alter garden construction order. Every expectation value stays as it was: 0 then 2.0 for the durations, 425 for x with a 0.6 tolerance, the path leafA1 through branchA, branchB and branchC to leafC1, the flower sibling, the kDying state, and the trunk destination. So the tests pin down the same behaviour as before. The only thing that changes is how the setup is shared.